The breadth-first probe step that looks for a bonding occupant near the cursor costs more per element than it should, and it is the hot path inside each probed element. Two sources of waste are the problem. It reads each neighbour node just to compare IDs against the visited list. It also collects a whole next layer at the final depth, and that layer is never searched. The probe step should get cheaper with the same results: same hits, same depth reported.

Right now `step` fills `Scratch::visited` with `axiom::NodeID` values. `seen` does a linear `std::find` over that list. For every neighbour `nb` of every frontier node it expands, the code calls `nb->ID()` before deciding whether to push it onto `next`. That call dereferences the neighbour, which can mean touching a cache line only to learn we have seen it already. Also, the loop runs while `depth < maxSteps`, and at the last permitted depth it still gathers a full `next` frontier that the loop condition then drops.

My plan is to store node pointers in `visited` and compare by address. Within one lattice each node has one address, so this is equivalent to comparing IDs, and the neighbour pointer itself is all the test needs. I considered switching to a hash set, but the existing comment explains that depths below 3 see only a few dozen nodes, so the linear scan stays. For the wasted layer I compute `expand = depth + 1 < maxSteps` once per depth and skip neighbour expansion when it is false. The occupancy check with `occupiedBy` still runs on every unvisited node at that depth, so a hit at the last depth is still reported with the same depth. `n->ID()` is still needed only for the bonded event. If `maxSteps` is 1, only the cursor is checked, which matches the old behaviour.

Tests should pin down that the bonded node and its reported depth are unchanged, including a hit sitting exactly at depth `maxSteps - 1`, and that a miss still returns whatever it returned before. The benchmark's new hit-rate counters help confirm the searches still find the same share of tokens.